The network-fault tests miss some damage and can fail for no real reason. The snapshot of what a failed exchange must leave unchanged covers only a few columns of a few tables and only the names of the program's files. A fault that changes any other value or a file's contents goes unnoticed. The shortened network time-outs also apply to the whole test, including set-up and the retry after the fault is gone, so a slow machine can break steps that should simply work. Every table, column and file's contents should be covered, and only the faulted exchange should run with short time-outs.

Today `Retrato()` reads fixed columns from PRODUTOS, CONDPGTO, PEDIDOS and PEDITENS, one line per row, followed by the process state. `ArquivosPrograma()` lists the file names under the program folder, leaving out DADOS.DAT. The exchange checks in `Trocas()` also lean on `Retrato()`. They filter its lines for things like "3|0|E", "1|1|" plus the order to send, or "2|2|" plus the waiting order, to confirm that the exchange did its job. On timing, both `CadaTrocaTerminaNaSuaMensagemSemPerderDados` and `ExecutaSemFim` build an `Escala("5")` for their whole body. `Escala`'s destructor also writes "5" back into ZUNA_ESCALA_TEMPOS_REDE, so the scaled time-outs stay in force well beyond the faulted exchange.

I want `Retrato()` to cover the whole database. It will walk the user tables in RDB$RELATIONS, leaving system tables and views out. For each table it reads every row, sorts the rows so their order does not matter, and emits one line with the table name, the row count and a SHA-256 hash. A changed value then shows, and the line still names the table. Hashes cannot be filtered for "1|1|…", so the exchange checks need their own readable view. That becomes `Resumo()`, which gives the products' and orders' main columns one line per row. The row reading moves into a shared `LinhasDe()`. Every `Retrato().filter(...)` in the exchange checks, and in the hostile-server test that compares product rows, switches to `Resumo()`. `ArquivosPrograma()` should also carry each file's content hash, not just its name.

For the time-outs, I drop the test-wide `Escala("5")` and make `~Escala` unset the variable instead of restoring "5". The set-up and the retry with the fault removed then run with the program's own defaults. Only the scope that wraps the faulted exchange shortens the time-outs. That is probably the existing inner `Escala` in the per-pair and endless-reply runners, which I still need to check. Restoring "5" there would quietly leak the shortened time-outs back into the later steps.

A few edge cases need care. NULLs are spelled "NULL" so they hash apart from empty strings. Table names are trimmed before they go into SELECT * FROM. Rows are sorted before hashing because SELECT * has no ORDER BY. The tests should still pass as before. They should also fail if a fault touches any column of any table, or any file's contents, and the retry must not depend on the scaled time-outs.